When a single module field is checked on its own, its checks still work out which function they belong to, and which nodes enclose them, from the unit's position in the tree. In per-unit analysis the caller already knows both. Relying on position can pick the wrong function, for example when two functions start on one line or when offsets no longer line up with the table. I want per-unit checks to use the function and ancestors the caller supplies. I also want the module-wide walk to pass over units that are checked separately, so they are not reported twice.

Today the walker learns everything about a unit's surroundings by itself. `Walker::run` builds `path_` by climbing `ts_node_parent` from the start node and reversing the list. `check_function` picks its `FunctionEntry` with `function_at_offset`, using the node's start row and byte. Every reference check (`check_reference`, `check_first_index`, `check_indices_by_position`, `check_struct_access_indices`, `check_init_indices`, `check_function_instructions`) makes the same lookup again through `place_of` and `function_at`, whenever it needs locals or labels. That is fine for a whole-module walk. It is fragile once units are analysed one by one with a table and per-unit entries computed elsewhere. There the caller holds the exact `FunctionEntry` for the unit, and a second position-based lookup is at best redundant. At worst it disagrees with the caller, for instance where positions have shifted or several fields share a line.

My plan is to let `walk_tree` take an optional `UnitScope` that carries the unit's ancestors and its function. The function goes into `Walk` as a new `function` member, `nullptr` when no scope is given. `check_function` prefers it over `function_at_offset`. Every check that resolves locals or labels gets it as an extra argument. On the receiving side, `Place` now holds the function, and `function_at` returns it when set, so the fallback to the offset lookup stays in one spot. In `run`, a scope means `path_` is filled from `scope->ancestors` rather than by climbing parents. That keeps the ancestors the checks see consistent with what the caller computed for the unit.

Another approach would be to fix the table or the lookup so that offsets always match. But the caller already has the answer, and threading one pointer is simpler and cannot drift. I keep the pointer optional and route every lookup through the same "given, else by position" rule. That way a call without a scope behaves as it does now, which matters because the whole-module path and the `BodyHook` path still go through it. The `handed` test on the hook's function is left alone.

The second half is the module-wide walk. When units are checked individually, that walk must not check them again. `UnitObserver` gets a `skip` flag, which it can set in `enter`. When it is set at the unit depth, the walker does not call `visit`, does not call the subtree visitor's `visit`, and does not record local uses for that node. `enter` is still called and `unit_level_` is still recorded, so the observer keeps its per-unit level information. I still need to look at how `below.checks` defaults for a skipped node, to be sure nothing under it is entered by accident.

There is one edge case to watch. A given function applies to every reference in the walk, so a scope should only carry a function when the walked unit is that function's field. Otherwise a label or local lookup in an unrelated field would resolve against the wrong entry. Callers probably already respect this through how they build the `UnitScope`, but I want to confirm it. The test harness also moves from `check_module_units` and `unit_context` to building the layout, declarations, entries, counts and signature itself. Each unit's `FieldContext` then carries the unit's ancestors and function.

Tests should pin down four things. Two functions starting on one line should each be checked against their own entry when walked as units. A unit's result types and its local and label references should resolve through the supplied function. A skipped unit should produce no findings from the module-wide walk, and no local uses from it. Finally, a walk with no scope should produce exactly the same findings as before, including the checks run through the body hook.